The rich edit control can't show a placeholder hint. When the box is empty and not focused, it is simply blank, so layouts can't prompt the user the way a normal "hint text" field does. Markup should be able to set the hint text with `tipvalue`, its colour with `tipvaluecolor`, and its alignment (left, center or right) with `tipvaluealign`. The hint should disappear once the box has text or gains focus. Separately, only text changes reach the host today. Selection changes, link clicks, dropped files and similar rich-edit notifications are dropped, so the window can't react to them.

Right now OnTextNotify does one thing. If the code is EN_CHANGE and there is a manager, it sends "textchanged". The data pointer isn't even named, so every other notification the text services raise is thrown away. PaintSelf draws the services' content with TxDraw and then the scroll bars, and nothing else. SetAttribute handles textcolor, maxchar and the rest, but has no placeholder attributes.

For the notifications, the hosting window is what would normally handle WM_NOTIFY from a rich edit. EN_SELCHANGE, EN_LINK, EN_DROPFILES, EN_PROTECTED, EN_MSGFILTER, EN_STOPNOUNDO, EN_SAVECLIPBOARD, EN_OLEOPFAILED, EN_OBJECTPOSITIONS and EN_DRAGDROPDONE all carry structures that begin with an NMHDR. So I can fill in hwndFrom with the manager's window, idFrom with that window's GWLP_ID and code with the incoming code, then SendMessageW WM_NOTIFY to the window. That way the window sees them as if they came from a child control. I considered inventing a string notification for each one, but that would lose the payload structures that callers need. I'm keeping an explicit list instead of forwarding everything, because codes whose data isn't NMHDR-prefixed would be unsafe to write into. The guards: return early with no manager, and skip when data or the window handle is null. EN_CHANGE keeps its existing "textchanged" path.

For the placeholder I'll add three members in the header. tipValue_ is a CUiString, tipValueColour_ defaults to 0xFFBAC0C5 (a muted grey), and tipValueAlign_ defaults to DT_SINGLELINE. tipvaluealign looks for "left", "center" or "right" substrings and ORs DT_CENTER or DT_RIGHT onto DT_SINGLELINE. If more than one word is present, the last check that matches wins. That's acceptable given how loosely these attributes are written elsewhere. A private PaintTipValue runs after TxDraw and before the scroll bars. It does nothing when the tip is empty, when the control is focused, when there is no manager, or when GetText() is non-empty. Otherwise it draws with CRenderEngine::PaintPlainText using the control's font_. The area is the host's client rect when a host exists, which keeps it aligned with the text inset, and pos when there is none. Painting it in PaintSelf instead of setting the text keeps GetText honest and avoids firing EN_CHANGE.

The header needs the new declaration and members. I should check that PaintPlainText accepts the font index and format flags in this order.

Tests should pin down three things. A visible-colour placeholder (#FFFF0000) shows red pixels inside the control's pos while the box is empty and unfocused. The red disappears after SetText adds content. It also stays away once the box is emptied again and focused. A second test should confirm that typing a character while focused still produces at least one "textchanged", so the reshaped switch didn't break the existing path. The WM_NOTIFY forwarding would ideally get a test too, perhaps by watching for an EN_SELCHANGE reaching the window. That depends on whether the test window records WM_NOTIFY, which needs a look.